When a page object is drawn into a clip region, it still works out which effect passes to run from every character in the object, including characters outside the clip. Extra passes run that draw nothing in the region, which wastes time on partial redraws. Only effects of characters actually drawn in the clip should count.

Right now PassesInUse takes no arguments. It returns pass 0 plus every pass, from 0 to 25, that an effect of any character asks for. ForDrawnSymbols already limits itself to the characters a pass paints in `clip`, so the pass set and the painted set disagree. I'll give PassesInUse the same `const Rect& clip` and have it count only characters drawn there, probably by sharing the line and clip walk that Draw and ForDrawnSymbols use. Pass 0 stays in the result whatever the clip holds. The callers in Draw still need a look so they pass their clip.

ForSelection is a non-const member that runs `change` on each selected character and then `finish` on each paragraph. I want that same walk from const code, so I'm making it a static template ForSelectionOf over a `Box&` that can be const and is then only read. This avoids writing a second const copy of the loop. Every caller must move to the new form. A test should check that a clip with no effect characters gives only pass 0, and that a clip holding one effect character adds just that character's pass.